A recording compared with a model is scored sound by sound. Each comparer opens its own acoustic model on its worker thread at the first recording. Nothing yet checks that this holds up when several comparers run at once with different expected words, or when one comparer is destroyed while its worker is still scoring. A crash, a hang, or a stray late signal there would break the record and lesson windows. We want a threading test that pins down correct per-comparer results and a clean shutdown in the middle of a score.

The SpeechThreads suite already puts comparers with spoken models through many requests. It does not cover the per-sound scoring path, where VoiceComparer emits SoundsScored with a sound::PhoneScoring after opening an acoustic model lazily on its own worker. That lazy open, done by each comparer independently, is where threads can collide. Destroying a comparer while its worker still holds the model and a pending score is the other risky spot. A late emission into a destroyed receiver, or a join that never finishes, would be the failure.

The test reuses the existing fixture. It synthesizes "good" to a wave file and makes three comparers, each with the model speech "good". Comparer 1 expects "langjitong", which is probably not in the pronouncing dictionary, so its sounds come from the speech engine. The other two expect "good". I give the comparers different words on purpose, so that two different expectations are scored side by side. Each round queues CompareFile on every live comparer, over four rounds. After round 1 I reset comparer 2 while it is still busy, without waiting for it to go idle first, because the point is to tear it down mid-score.

Then the test waits until the two survivors are no longer Busy. Each must have received at least one scoring, and the last one must have a true status. The sound count must be 8 for "langjitong" and 3 for "good", the g ʊ d that the record-window test also expects. The destroyed comparer must get nothing more after its destruction, so I record its count right after the rounds end and check it again at the end. Finally I clear the vector so the remaining workers are joined inside the test.